Binary arithmetic and bitwise operators convert their operands in the wrong order. When both sides are objects with valueOf methods that have side effects, such as trace calls, the right operand's valueOf runs before the left's. Also, a script can delete a function's prototype property. Movies that depend on Flash's behaviour for either of these act differently here, so both should match Flash.

Interp::Arithmetic and Interp::Bitwise both begin with `double b = PopNum(), a = PopNum();`. PopNum pops and converts in one step, and the declarators run left to right, so b is popped and converted first. Any valueOf on the right operand therefore runs before the one on the left. Swapping the declarators won't work, because b is on top of the stack and has to come off first. So I pop both as plain Values, vb then va, and convert a with Num before b. That gives the left-first order of conversion while keeping the stack order intact. I'll leave a short comment saying that a's valueOf runs first on purpose, so nobody folds it back into PopNum. The early vm.Now() path in Arithmetic doesn't pop two operands, so it stays as it is.

Separately, DefineFunction puts "prototype" with kDontEnum only, so `delete f.prototype` can remove it. I'll add kDontDelete. Natively built constructors get the same flag where their prototype is installed, so script-defined and native functions should then agree.

Tests should pin down three things. First, two objects whose valueOf traces: `a - b` and `a | b` should trace a before b. Second, the numeric result must not change. Third, `delete f.prototype` should fail, and f.prototype should still be the original object.